The table reports need to be printable, but the platform layer offers no print dialog. Anything that blocks on the operator already goes through a scriptable entry point so tests can answer it. The print dialog should work the same way. It should print all pages, with no page range, selection or print-to-file. Copies and collation are left to the printer. Tests must be able to answer it without a person.

Today the platform layer wraps message boxes and modal runs, and each has a hook that tests set: SetMessageBoxHook and SetRunModalHook. There is no wrapper for printing. A report that called QPrintDialog directly would block under test. RunModalHook on its own is not enough either, because it only sees a QDialog and cannot reach the printer. So I am adding a dedicated function, PrintDialog, and a hook that receives the QPrintDialog itself. That hook can adjust dialog->printer() before it answers true or false.

Before building the dialog I force the print range to AllPages, in case the printer carries a range left from an earlier run. I pass only PrintCollateCopies and PrintShowPageSize as options, which leaves page range, selection and print-to-file out. I keep the collate option on purpose, with a short comment, because copies belong to the printer. The hook runs instead of exec(). Accepted maps to true.

The header also needs forward declarations and documentation. The test should drive the real printing path into a PDF through the hook and check the pages it produces.